IDs that reach C++ from QML are squeezed through int in several places. Examples are the learning-path node binds provider and, across features, the question, question-set, notice and store entry points. A server ID above the 32-bit range gets truncated and then loads or keys the wrong entity. IDs should pass from QML at full 64-bit width everywhere.

Right now `LearningPathProviders::learningPathNodeBindsProvider` takes an `int` from QML and forwards it to the free function `learningPathNodeBindsProvider(int)`. That function keys the `NodeBindsHolder` in `RootScope` by `QString::number(nodeId)` and captures the same id for the loader. Any node id wider than 32 bits is narrowed at the QML boundary, so the cache key and the fetch both use a wrong value. QML numbers are JS doubles. I will take a `double` at the invokable and convert it once through the shared `idFromQml` helper in core/utils/Ids.h, which the other features use the same way. Internally the id stays `qint64`.

I could declare the invokable as `qint64` directly. Keeping one explicit double-to-id conversion point is clearer, though, and matches the pattern elsewhere. The header declarations for both the free function and the invokable must change too. Tests should check two things. An id above 2^31 yields a distinct holder keyed by its exact decimal string. Passing the same id twice returns the same holder.